The single-row table path of the grouped GEMV tile (`gemv_group_tile_tables`) recomputes the weight address for every pair row of every column block. It derives that address from the absolute k offset each time. On the hot inner loop this scalar address arithmetic competes with the vector lookups and FMAs for the same execution ports, so the path is slower than it needs to be. It should produce the same results with less per-iteration scalar work. The three 4-bit decoders (Wna16, Mxfp4 channel, Nvfp4) should stay simple.

Inside each group, `gemv_group_tile_tables` builds the two product tables from the broadcast activation once per step of `S` along k. For each of the `N` column blocks it then calls `dec[b()].lookup(t_low, t_high, k0 + kk, v)`. Every decoder implements `lookup` the same way: it forwards to `lookup_pair_row` with `w + (k / 2) * ldw`. So each block, on each pair row, pays for a divide by two, a multiply by `ldw` and an add. That scalar work goes through the same ports as the vector lookups and fmadds.

Rather than leave the per-decoder forwarders in place, I'll call `lookup_pair_row` directly from the tile. This file then has to include gemm_4bit.h. Each block gets a running pointer, set once per group to `w + (k0 + g0) / 2 * ldw`, and the loop advances it by `ldw` after each pair row. I'm assuming `S` is 2, which the `[2][NV]` output shape of the old `lookup` implies, so one pair row per step matches the old `kk / 2` arithmetic. `k0 + g0` is even at every group start, as it must be for pair rows, so the initial division stays exact. The tail group, clipped by `gend`, needs no special handling because the pointer only advances while the loop runs.

The tile's decoder contract changes. A decoder now has to expose `w` and `ldw` instead of `lookup`, and the comment describing that contract should say so. The `lookup` members in the Wna16, Mxfp4 channel and Nvfp4 decoders become dead and should be removed, with their comments trimmed to describe only `kScaleBound`. Tests should check bit-identical outputs against the old path for each 4-bit format. They should cover several groups, a partial last group, `N` above one, and a nonzero `k0`.